The work summation keeps its own private copy of the EMG channel count and of the per-channel burst and work field tables, even though the shared recording header already has these for code that treats the channels alike. The duplicates can drift out of step and will clash once the channel count lives in the header. It should use the shared definitions, with no change in results.

In its anonymous namespace, sum_work's file defines its own kChannels = 4, a kBurst table of Entry member pointers and a kWork table of Track member pointers. For each channel it tracks the phase maximum of the burst, and at the end it writes the totals through kWork. The recording header already defines kChannels and kChannelBurst. With kChannelWork added there as well, the local copies duplicate it. The header's kChannels is also moving to the top of the file so that Track and other structs can size arrays with it. A file-local kChannels in the same translation unit would then be at best redundant and at worst confusing, so I drop the local definitions rather than rename them.

Behaviour must not change. The shared tables list Channel1 to Channel4 in the same order as the local ones, so the closing-share test, the phase-max reset and the final write all stay as they are. Other readers, such as the study CSV rows, are switching to kChannelWork too, so they read the work fields through the same table. A test should pin down that the per-channel work totals for a sample track are identical before and after.